The editor lets a file grow without bound. Typing, Enter, word wrap, copying a block and search-and-replace all keep adding bytes and lines with no upper limit, so an edited file can outgrow what the editor is configured to hold. Edits that would push the text past the configured byte or line maximum should be refused with a clear message that states the limit. Edits that shrink the text or keep its size must still work, so that a file already over a limit can be cut back down.

Right now `Editor::Change` extracts the removed text, records the undo step, applies the replacement and returns the new end position as a plain `TextPos`. It checks nothing first. Its callers use the result directly: copy-block sets `blockEnd_` from it, `TypeChar` and `Enter` move the cursor to it, `Wrap` moves the cursor to a position worked out from it, and the replace loop in `RunSearch` continues from it. Nothing compares the resulting size against `settings_.maxBytes` or `settings_.maxLines`.

A check needs the size and line count the text would have after the edit, before the edit is made. `EditText::SerializedSize` cannot supply that cheaply, because it walks every line and adds up text and line-end bytes. Running that on every keystroke in a large file is far too slow. So I'll have `EditText` keep a running `size_`. `Assign` sets it to the loaded size, and `Replace` updates it. `SizeAfter` then works it out as the current size, minus the bytes between a and b, plus the piece's bytes. For lines I'll count the way the status row counts: the empty line after the final line end is only a place for the cursor, not a line. `FileLinesAfter` has to handle the case where the change reaches the last line. There, whether the last line ends up empty depends on the piece's final part, on whether b sits at the end of that line, and on whether the piece brings line ends or starts at column 0.

The check itself goes in `Change`, so every edit path is covered in one place rather than in each command. `Change` then returns `std::optional<TextPos>`, empty when the edit is refused, and it calls `Message` with the limit written with thousands separators. I only refuse growth: a limit is broken only if the new value is over the maximum and also larger than the current one. This way a file that is already too big, loaded that way or over a lowered setting, can still be edited down or kept the same size.

Each caller then needs a look. Copy-block returns without touching the block markers. `TypeChar` returns before the word-wrap check, so a refused character does not trigger `Wrap`. `Wrap` and `Enter` move the cursor only if the change went through. The replace loop in `RunSearch` stops instead of prompting again for every remaining match. Move-block deletes and then re-inserts in one undo group. Putting back what was just taken out should never take the text past where it was, so I'll use `value_or(at)` there rather than adding a branch that should not be reachable. Other callers, such as deletions and `Backspace`, probably shrink the text and ignore the result, but I still need to check that each of them compiles against the optional return.

There is an ordering question. The check must run before `text_.Extract` and before any history entry is recorded. Otherwise a refused edit would leave an empty undo step behind.

Tests should check the following. `size_` equals the length of `Serialize()` after a mixed series of single-line and multi-line replacements, including on a file with the Ctrl-Z mark. `FileLinesAfter` agrees with the real `FileLines` after the change, for edits in the middle, edits that reach the last line, and inserting or removing the final line end. Typing or Enter at the byte or line limit is refused, shows the message and leaves the text and undo history unchanged, while deleting still works on a file over the limit. A replace-all that hits the limit stops cleanly, and a block move right at the limit still succeeds.